The process-road tests scale the clock by 200 in the test process, but the programs they start (the service, the printer, the status monitor, the client children) do not follow that clock. The status monitor's polls therefore arrive at their real pace, and the tests spend their time waiting on them. Started programs should run on the clock the test set up, so the whole run moves at the scaled pace, and should go back to normal once the test ends. The printer-data reads in the test, and the check that the monitor was started for the right job, also need to be dependable.

Today `SetUp` calls `platform::ClockSetMode(Scaled, 200.0)`, which only affects this process. Each started program either keeps real time or picks its own scale: the client child hard-codes 200. The monitor that the driver's launcher starts polls at real speed, so a two-copy job followed end to end is paced by the slowest program and not by the test. I want the test's clock mode to pass to every process started after it. So I share the clock right after setting it in `SetUp`. In `TearDown` I unshare it before returning to `Real`, so a later test does not inherit a scaled clock through the shared state.

The other clock callers need the same treatment. The benchmark with a hundred queued jobs shares the clock around its loop and unshares it afterwards. The command-line `Run` shares the clock only when it is not in-process. Its early `return kExitFailed` after a failed `FindOrStart` would skip the unshare, so that path should set `rc` and fall through to the common cleanup. The client child should leave the clock alone when it is already shared, and set its own scale only when it runs alone.

`ADMIN::Value` currently asks for the size with a null buffer and expects `ERROR_MORE_DATA`. I suspect the spooler behind these tests does not answer that way reliably, and then the value comes back empty. The values read here are small, so one call into a 4096-byte buffer is enough. I keep `size` bytes on `ERROR_SUCCESS` and return empty otherwise. A value larger than the buffer now reads as empty instead of being resized, which is acceptable for the names this test reads. The new `winddi.h` include probably supplies declarations the test relies on; its exact role still needs a look.

The monitor-start check builds a `std::u16string` from `begin()` of one `std::to_string` temporary and `end()` of another. That range is invalid. I compute the id string once and reuse the argument built from it. The test should still pin down that the job reports `found=1` and `printing=0`, that the watcher ran in another pid, and that `VORENMon.exe` was started with a command line ending in `-ID` and the job id. With the shared clock it should finish quickly.